The host layer's BMP loader reports its failures, such as a missing file, a bad BITMAP INFO header, a palette that cannot be built, or a failed bitmap conversion, by writing straight into the kernel's error log. That ties host code to the kernel, so the host cannot be built or used without it. The same is true of other host pieces, like screen blits and the program thread. The loader should keep reporting the same messages, but through a host-owned logging path that the core connects to its error log once that log is open.

Today the BMP loader includes "kernel/log.h" and calls LogLinef or LogLine whenever something goes wrong. That covers an open error in HostLoadBmp, a ReadInfo failure, an empty palette in MakePalette, a compressed image in ReadBits whose size_image exceeds kMaxImageSize, and a null result from BmpDecodeBitmap. Those calls are its only reason to depend on the kernel. The wider effort moves the kernel into core and has core hand its LogLine to the host when OpenErrorLog runs. The loader therefore only needs a host-side sink with the same shape: HostLog for plain text and HostLogf for printf-style formats.

I considered keeping a thin wrapper over the kernel header. That would leave the dependency in place, which is what this work removes. A sink that the host declares and core fills in turns the direction around, and the blit file and program thread can share it. The message texts stay exactly the same, including the Shift-JIS palette message built with the _sj literal, so anything that reads or compares the log should see no difference.

Edge cases come from timing. Before OpenErrorLog installs the sink, host messages go wherever the sink sends them by default, and that default probably drops them or sends them elsewhere. I need to check how log_sink handles an unset sink. A test should load a missing file and a file with a bad header, and confirm the expected lines reach the sink once it is connected. It should also confirm that loading with no sink set does not crash.